In the panel preview window, the gap between the order button and the Cancel button is a fixed number of pixels. The form's layout speaks in twips, so on screens with a different DPI the spacing comes out wrong. The gap should be 10 twips, scaled to the screen's actual DPI.

Right now layOutControls sizes PanelView to 19/20 of the inner height and puts Command2 in the bottom-right corner. It then places Command1 to the left of Command2, separated by kButtonGap, which is a bare 10 treated as pixels. The original intent was a twip measurement, so the spacing only looks right at one DPI and drifts everywhere else. I'll replace it with kButtonGapTwips and convert it at layout time using platform::twipsToPixels against this form, so the conversion follows whatever screen the window is on. I'm not doing the conversion once at startup, because the window can move between screens.

The test should open the preview and check a few things. Cancel's right and bottom edges must meet the window's width and height, and both buttons must share the same bottom. The horizontal gap must equal 10 × logicalDotsPerInch / 1440, rounded. I should still check that twipsToPixels rounds the same way as that test expectation.